Two places open a file with the same guarded sequence: they catch any exception from CFile::Open and record a generic cause, then report the failure in different ways. I want that guarded open shared, so both callers get identical never-throw behaviour and the error cause is produced in one place.

OpenWithReport builds a CFileException with cause none, calls file.Open inside a try, and turns any exception into genericException before optionally calling ShowFileError. The updater's openReported does exactly the same try/catch and differs only in how it reports: it passes FileErrorText of the cause plus the path to the observer. Keeping two copies risks them drifting apart, for example in how a thrown exception maps to a cause. So I'll pull the attempt itself into a helper declared in the header. It takes the caller's CFileException by reference and returns the open result without reporting. Reporting stays with each caller, since the two report very differently.

The helper has to reset `error` to none/-1 itself, so a reused object carries no stale cause. Tests should check three things: a successful open returns true with cause none, a normal failure keeps the cause Open filled in, and a throwing Open returns false with genericException and never lets the exception escape.